The delete-test fixture tree can only be created under /tmp. Tests of deletion in a tree that HOME points into, such as the fixture home, need the same kind of fresh, self-cleaning folder inside that home. They also need a clear failure when the parent location is unusable.

Today TDeleteFixtureTree builds its mkdtemp pattern from a hard-coded "/tmp/" plus the prefix and "-XXXXXX", and calls FixtureNotMade when mkdtemp fails. Every tree therefore lives in /tmp, so a test that needs the tree under the fixture home, where HOME points, cannot get one. I want to keep the single constructor and add a parent argument that defaults to "/tmp". Existing callers that pass only a prefix, or nothing, then behave exactly as before. Callers that need a home-rooted tree pass that folder instead.

The parent joins straight into the pattern, so I check it first. An empty string, a lone "/", or a relative path would put the tree in the wrong place, for example at the filesystem root or relative to the working directory. I reject a parent shorter than two characters or one not starting with '/', and I throw TFixtureNotMade with a message naming the prefix. That matches the constructor's promise to throw when it cannot make the folder.

The comment above the class also needs updating to mention the new parent. Tests should pin down that the default still lands under /tmp and that a given home parent holds the new root. They should also check that an empty, "/", or relative parent throws TFixtureNotMade. Callers probably still need a look to pass the fixture home where HOME-based deletion is tested.